When a player on a game running behind edits a chat line and sends it, other players may get something other than the edited line first: keys typed before the chat field was attached can leak out as stray text or an early line. Only the edited line should go out.

Today the test only checks that ">mBRAVO:c1 middle" appears somewhere in b->Outgoing(). That passes even when an earlier, unwanted BRAVO chat message goes out ahead of it. Characters typed before a text field is attached are probably still waiting when Attach runs, as when a lobby screen opens. These can include a stray 'z' or a carriage return. The field then picks them up as text or as an immediate Enter. So the text input side needs to discard input typed before attachment. Its own test should feed a character and 0x0D before Attach and then expect Frame() to return 0 and the text to stay unchanged.

For this test, I want the first BRAVO chat line to be the edited one. I find the first ">mBRAVO:" and use ASSERT_NE, so substr is never called with npos. Then I compare the 17 characters there against ">mBRAVO:c1 middle". This checks only the start of that message, not what follows it. I'd rather pin down the ordering than count every message.